Dialogs opened in the web build sometimes never get keyboard focus. The single activation request fired right after the box appears can be lost while the page is still settling the new window. Keys then go nowhere until the user clicks. The box should reliably become the active window.

In WebDialogs::run there is no window manager to activate a new box, and keys go only to the active window. So the code remembers the window beneath, queues one zero-delay singleShot that calls box.activateWindow(), runs the box through QtDialogs::run, and afterwards reactivates the window beneath if it is still visible. The trouble is that this single request is probably issued while the page is still setting up the new window, and it can be dropped. Nothing ever asks again, so the box stays inactive.

Rather than guessing a longer delay, I'll keep asking until it holds. A local QTimer, firing every 100 ms for the whole time the box runs, calls activateWindow() only when the box is visible and not yet active. Once the box is active, each tick does nothing, so the user's own focus choices inside the box are left alone. I keep the immediate singleShot so the usual case stays fast. I stop the timer before restoring the window beneath, so a late tick can't take focus back onto the box. The connection uses &box as context and the timer lives on the stack, so they can't outlive the dialog. A test should check that the box ends up active even when the first request is ignored, and that the window beneath is active again after the box closes.